Descriptions of words and results, and the command-line phrase and synonym lists, are built by joining a separator with each piece into a throwaway string before appending it. The output should stay exactly the same while the text is assembled by appending in place, in one consistent style across these builders.

In DescribeWord, each related word is joined by computing a separator (a space for the first entry, a comma and space after that) and adding it to related[i].word. The resulting temporary CString is then appended to text. DescribeResult does the same with a newline and the output of DescribeWord. Each loop pass therefore allocates and copies a string that exists only to be copied again. That style probably also depends on an operator+ overload taking a char pointer on the left. The std::string builders in the lookup commands follow the same pattern, so I am changing them alongside this file.

The simplest fix the code already points to is two separate += calls: first the separator, then the piece. This keeps the ternary and the loop bounds, including the cap at kRelatedShown, unchanged. Only the order of appends matters. A test should show that the text is byte-for-byte unchanged. One related word should get a single leading space. Several should be separated by ", ". A single-word result should have no leading newline, and repeated spaces in the result should produce no empty entries.